When vorn-cli is stopped by a signal in the middle of a command (Ctrl+C, a terminal hang-up, or a kill from a service manager), it should not die in an undefined state. Today there is no guarantee that the half-done work is undone, that the exit status tells the caller what happened, or that the folder and its database are free for the next run. The process should stop within a few seconds, roll back the open work, exit with 128 plus the signal number, and say on stderr which signal interrupted it. A later run on the same folder must then succeed normally.

The CLI tests go through RodarCli, which runs vorn-cli to completion and returns its code, stdout and stderr. That is enough for normal commands, but I cannot signal a process I only see after it has ended. For this test I need a QProcess that I control, its pid, and a reliable point in the middle of the job where I send the signal. Sending it after a fixed sleep would be flaky. So the program needs a test hold: when VORN_TESTE_PAUSA is set to "simular", the simulate command stops after its first link and writes "pausa: simular" to stderr. That hold still has to be added to the command itself, and I need to check that it sits inside the open transaction.

On the program side, main installs the signal handling through Sinais::Instalar before QCoreApplication exists, so before any thread is started. It then turns on Sinais::InterromperBanco(true), so a pending signal stops the job at its next database statement and the open work is rolled back. The folder lock (TTravaPasta) is held while the command runs, and it has to be released when the job ends this way. The exit has to be a normal one with code 128 + signal and the message "Interrompido pelo sinal N". If the process were simply killed by the default action, QProcess would report CrashExit, and the test checks for that.

For the test, I add a small helper, EsperarErros, that keeps collecting stderr until the expected text appears. It gives up at a 60-second deadline, and it returns false as soon as the process has stopped, so a CLI that fails early does not hang the run. The collected bytes are passed back to the caller, so the final message check sees everything that came before the signal as well. The test sets up a movement with Movimento(p, true) and calls p.Fechar(), so that the test's own connection does not hold the database. It then starts the CLI with the hold set, waits for the hold text, sends the signal with ::kill, and requires the process to end within 3000 ms.

The test runs once each for SIGTERM, SIGINT and SIGHUP, since a user can stop the CLI in any of these ways. The last step matters most: a fresh RodarCli simulate run on the same folder must exit with 0 and report "2 vínculos simulados". That proves the interrupted link was rolled back rather than half-committed, and that neither the lock nor the database is still held. The test relies on kill and pid_t, so it is probably POSIX-only.